When a document holds very large arrays or objects, the model serializes them in one go. The output is then built as a single block, and that costs a lot of memory and time on big files. Large containers should be written in smaller parts instead. The text must stay byte for byte what yyjson would write for the whole document, in pretty and in compact form, at any nesting depth, with unusual keys and with empty containers. The all-or-nothing rule must also hold: if any number cannot be written, no text is returned and an existing file is left untouched.

The model exposes toJsonString, nodeToJsonString, saveToFile and a pretty-print switch. The existing tests check several things: an unwritable number leaves the file alone, a file that cannot be opened fails, and a deep document round-trips. As far as I can tell, the writer turns the whole tree into one yyjson document and writes that in a single call. For a file with thousands of records, that means one very large intermediate structure and one very large output buffer. I want large containers to be written in pieces so the peak cost stays bounded.

I could write my own serializer and stream directly, but the existing output follows yyjson's exact formatting. That covers string escaping, number formatting, pretty-print indentation, and how empty containers are printed. Copying all of that by hand invites subtle drift. A better approach is to let yyjson write each piece and only stitch the pieces together myself, adding the separators, the newline and indentation at the current depth, and the closing bracket. The risk then sits entirely in the stitching, which is exactly what the test must examine.

The oracle is straightforward: parse the original text with yyjson_read and write it with yyjson_write, with the pretty flag set or not. The model's output must equal that exactly. I check toJsonString, nodeToJsonString on the root index, and the saved file for both pretty and compact modes, since the split could differ between these paths. The test now calls yyjson directly, so the test target probably needs yyjson on its link line. I still need to check that.

The data rows should cover the places where stitching can go wrong. They include an array of 300 records and an object of 300 records. Keys carry an escaped quote, a newline, é and a NUL, so key escaping inside pieces is exercised. Records contain nested small arrays, a double printed to 17 digits, an empty object and null. Another row puts large containers inside a large one, alternating objects and arrays, with sizes growing from 66. Another row places two large arrays of 64 numbers at depth three, followed by an empty array. There are 200 empty containers in a row, which yyjson prints inline in pretty mode. One row ends with a single 5000-element member after two small ones. The varying sizes should sit on both sides of whatever size the writer treats as large.

The failure path matters most for correctness. After a successful save, I walk to the deepest last child and turn it into an infinite number. That places the unwritable value in the final piece, after earlier pieces have already been produced. toJsonString must then return an empty string, saveToFile must return false, and the file must still hold the previous contents. The writer therefore cannot emit pieces straight into the target file. It has to buffer or write to a temporary location and commit only after every piece succeeds.

A small helper builds repeated members or elements from a generator function, cycling the keys modulo 7 so objects contain duplicate keys. Duplicate keys also test that order and repetition are kept through the stitching and not merged. The new slot pair sits after deepDocument in the private slots.